Today the save-and-reopen test for the flyback wizard (tool 2) only checks that the reopened window fits and renders cleanly. It does not check that the controls stand where they stood when the design was saved. A label such as "Peak flux density:" can wrap differently after File Open and push the frames below it down, and nothing catches it. The reopened step-7 window should lay out exactly as it did before saving, and the test should report every control that moved or vanished. The known reflow fault should stay tolerated until it is fixed.

The test saves the design inside a first program fixture, opens the entry file in a fresh program, and runs windowFaults on the opened sheet, on step 7 after placeToolForm, and after Re-enter. Those checks look at each window on its own, so they cannot see a label that reflows or a frame that jumps relative to the saved state. I want to record where the named controls stand just before fileSave, while the first program still exists. I keep that record in a ControlPlaces declared outside the inner scope, because the first window is gone by the time the file is reopened. After placeToolForm in the second program I compare against it with movedControlFaults. The helpers compare the window-relative rectangle of each visible, uniquely named child. They drop names used twice and anything prefixed qt_, because those say nothing reliable about a control.

The "Peak flux density:" label wrapping to three lines is a fault I already know about. I list it in kKnownFaults with the "stands at" text, and only for "tool2-opened-step7", so the ledger tolerates it. A control that disappears still fails, because its message reads "is no longer shown". The forward-converter test (tool 3) gets the same saved-versus-opened comparison, and the helper's header declares the new functions and includes QMap.